When a frame is rendered on the GPU in tiles, each tile's input is sized to that tile alone. Neighbouring tiles therefore get slightly different input sizes, and the frame's textures get rebuilt for every tile. Tiled inputs should share one size so those textures carry over from tile to tile.

In renderOnGpu, each pending tile's input is grownWithin(tile, reach(tile), window.input). Its size depends on that tile's reach and on how close the tile sits to the edges of window.input. FrameWindow::within then builds a window from that input. Since the input differs from tile to tile, whatever is sized from it probably has to be made again for each tile. I compute one target size up front: the largest grown input across all pending tiles. When tiled, I place each tile's needed input inside a span of that size. The span is rounded up to the alignment plus one extra alignment, starts on an alignment multiple from the window's start, and is clamped into window.input.

Growing every input to the largest one costs some extra pixels per tile. I accept that in exchange for reusing the textures. splitPending shrinks the tiles, so it has to recompute the size too. Otherwise the old, larger size would stay. Untiled rendering keeps the plain grown rect. Edge cases: when the window is smaller than the wanted size, the span is capped at the window's extent. The span's end may still stretch to hold the needed end. A test should check that the span always contains needed, stays within the window, and comes out the same size for interior tiles.